The player source file has become too much to follow. It builds and tunes the mpv core, creates the render context, reads the track list, logs, and also holds the process-wide registry and the exported entry points that the engine calls. The raw mpv handles have to be freed by hand in the right order. The logging helper takes a printf format, so messages with no argument carry a dummy "%s". Other modules, such as the video windows, print to stderr themselves.

The player file should deal only with playback. The mpv handles should clean themselves up in the correct order. All modules should log through one simple helper. What the module does must not change.

Today `Player` keeps the core and the render context as raw pointers. `createPlayer` calls `mpv_create`, sets a long table of options, initialises the core and builds a software render context. `destroyPlayer` frees the context and then the core by hand, nulling each one. The same file holds `mapValue` and the track-list walk inside `handleHook`. It also holds a mutex with `g_player` and `g_channel`, and the three entry points `runPlayer`, `directCommand` and `runningPlayerProperty`. The file is long, and the mpv plumbing is mixed in with playback logic.

The logging is the smallest sign of the problem. `logLine` takes a format and one string. Every message without an argument ends in a literal "%s" that prints an empty string, which is easy to get wrong. VideoWindows skips the helper and calls `fprintf` with its own prefix. I want one string-taking helper in its own header that Player and VideoWindows both use. Callers will build the text by concatenation, such as "cannot load " + front. I still need to check that the new helper writes the same "vidplay2: " prefix, so that the output stays the same.

For the handles, I would rather give each one an owning type with a deleter than keep pointers and a careful teardown. The core's deleter calls `mpv_terminate_destroy`, and the context's deleter calls `mpv_render_context_free`. Core creation, with its option table and its `setlocale`, moves into a factory, and so do the software render context and the track-list reading. Player then calls `createCore`, `createSoftwareRenderContext` and `trackList`, and passes `.get()` wherever mpv wants the raw handle. The context must die before the core. I will declare `mpv_` before `render_` in the header, so implicit destruction runs in the right order. `destroyPlayer` will still reset `render_` and then `mpv_` explicitly, after the render thread is joined.

The edge cases are the failure paths. If `mpv_initialize` fails, the factory resets the core and returns it empty, so `createPlayer` sees a null handle and returns false. If context creation fails, it returns null. `run` then calls `destroyPlayer`, which has to cope with either handle being empty, and resetting an empty owner is harmless. `property` already tests `!mpv_`, and that still works on the owning type. The wakeup lambda passed to `channel_->open` captures the raw pointer. That is fine only because `shutdown` closes the channel before `destroyPlayer`, and that order must be kept.

The registry and the entry points move to Exports.cpp. Player keeps only two calls, `publishPlayer(this)` once the core runs and `withdrawPlayer(this)` in `shutdown` before the channel closes and the core is destroyed. The header declares these two with a comment on that contract and drops the old entry-point declarations. The forward declarations of `mpv_handle` and `mpv_render_context` give way to including MpvHandles.h. Exports.cpp needs to take over `runPlayer`, `directCommand` and the property lookup with the same behaviour, including refusing a second concurrent run, and its log calls need converting. I still need to check that file.

For tests, behaviour should be unchanged, so the existing suites should pass as they are. Worth pinning down are the failure paths, where a core or context that fails to create leaves no handle behind and still reports failure and exit. The registry should also answer property queries with an empty string once the player is withdrawn. The track-list reading should skip entries that lack a string type or an integer id, and should mark a track external only when the flag is set.